When a member list is imported from a flat spreadsheet document, the reader does not know which rows the user cannot see. Rows hidden by hand, rows removed by an autofilter, and rows inside a collapsed group all come through as if they were visible. The import also cannot tell where a list that does not begin in the top row actually starts. The reader should report, for any row, whether it is hidden from the user. It should also report the first row that has text in its leading columns. That way the import can match what the user sees in the sheet. Sheets ending in a million repeated rows must stay cheap to read.

Today the row loop in the table reader keeps only a nesting counter, `depth`. It goes up for `table-row-group`, `table-header-rows` and `table-rows`, and down on every end element, and the table returns when the counter is zero. A row's `table:visibility` is never read, and neither is a group's `table:display`. A row is kept only when it has non-empty cells. So an empty hidden row leaves no trace, and even a hidden row with content is indistinguishable from a visible one.

I plan to replace the counter with a list of booleans, one for each open group, which records whether that group is collapsed. Only `table-row-group` with `table:display="false"` counts as collapsed. Header rows and `table-rows` push false. A row is hidden if its visibility is "collapse" or "filter", or if any enclosing group is collapsed. That means a header-rows block inside a collapsed group is hidden too, which a plain counter cannot express. Popping on an end element keeps the existing return when the list is empty. The hidden state has to be recorded before the emptiness check, and it must be clamped to `MaxPosition` exactly as the row runs are.

I considered storing one entry per hidden row. That would break the rule that repeats stay runs: a collapsed trailing run of about a million rows would explode. Instead I store hidden ranges, and a new range joins the previous one when it begins exactly where that one ends. The lookup for a single row can then reuse `Finde`, probably the same range search already used for the row runs. The new first-row query walks the runs in order and stops scanning a row's cells once a run starts at or beyond the column limit. It counts a cell only if its text form is non-empty, so an empty string cell does not count. It returns -1 when nothing qualifies. The header comment for `ReadFlatOds` needs a sentence on what counts as hidden. The import driver's reading loop also needs a look, so that it starts at the first row with text.

The tests should use a sheet saved the way LibreOffice saves one. It should include a hand-hidden empty row, an explicitly visible row, a repeated filtered row with text, a collapsed row, a collapsed group containing header rows, an open group, and a huge collapsed trailing run. The test should check the hidden pattern across rows -1 to 10, that row 1048574 is hidden and 1048575 is not, that the hidden list holds exactly three runs, and that the filtered row's cell is still readable. It should also pin the first row with text for a first row, for text after empty and repeated rows, and for an empty string cell that does not count.